Whenever the left button goes down away from our own windows, the handler is told a hold has begun, so it makes ready what a trace start needs: a picture of the whole desktop. That happens for every click and every drag, though most never become traces, and the work is made and thrown away each time. Readiness should come only when a hold at rest is one tick from starting a trace, never for a plain click or a drag.

Today Watcher::Hold raises hold_began_ and calls trace_.HoldBegan() on the first tick of a press, inside the intHoldCount_ == 0 branch. The only conditions are that we are not waiting for release, not over our own window, and not already tracing. So the handler's preparation runs for every press and is given back at release. The count only grows while the cursor stays on ptAnchor_, and a trace starts when intHoldCount_ reaches settings_.intWaitTime. That makes the right moment plain: fire once the count is at least intWaitTime - 1. It is late enough that clicks and drags never reach it, and still early enough for the start to be quick. I keep the same guards and use hold_began_ so it fires once per hold. The release logic that calls HoldEnded should probably stay as it is, but it still needs a look. A very small wait time makes the threshold be met at once, which gives the old behaviour, and that is acceptable. The HoldBegan/HoldEnded comment in TraceHandler has to say "one tick from starting" now.

The test, with a three-tick hold, should pin down the new timing. After the first tick there are no calls and no readiness. "began" comes at the second tick. The third tick brings start1, and a move brings step1. After a release, a drag must add only the "ended" of the earlier hold. Finally, a two-tick hold at rest that is released before the start still gives "began" then "ended".